The command-line book tool cannot read the planner's recovery journals, the record of unsaved changes kept in recovery/ of its data folder, with declined ones in recovery/declined/. Today the only way to see what a journal holds is to open it in the planner itself. I want a tool command that takes a journal file and prints its contents as JSON: the book it belongs to, the base file, and every journaled version of each day in the order typed. A torn or damaged tail should be reported on stderr while the whole records still print.

The tool's main dispatches through a static table of Command entries. Each entry holds a name, an argument count and a run function: dump, build, check, export, agenda, find and import. Nothing reads journal files. The planner already has JournalReader::Read, which parses journal bytes into a Contents structure, so I can reuse that instead of writing a second parser here. I'm adding a Journal command that reads the one file with the existing ReadInput helper. It returns kFileFailure with the message if the read fails, the same way the other commands handle missing input.

For output, the JSON goes in a separate BookJournal unit, kept beside BookJson and BookText. It has a Json function that writes {"book":PATH or null,"base":{...},"days":[...]} with days in the dump form, and a DamageReport function that names the file and the count of whole records. This keeps the formatting testable apart from main. A torn tail is the normal case after a crash, so it must not make the command fail. I print the JSON first, then write any damage report to stderr, and return the Print result, so a damaged journal still exits 0. A journal with no book path prints null for book. An empty or fully damaged file probably yields empty days plus a report.

The help text needs a journal entry describing the shape and the damage behaviour. The command table gets the new row, and the build file probably needs BookJournal added. Tests should pin down the exact JSON for a clean journal with several versions of one day in typed order. They should check the null book case. They should also check that a truncated last record still prints the earlier records, writes the stderr report with the right count, and exits 0.